The layer strip in the status line names the same layers two different ways. The "visible" row's glyphs read C1, S1, C2, S2, I1, I2, O, but the "active" row's buttons carry the older short forms taken from their object names (K1, B1 and so on). Users have to map one set of names onto the other to see which layer is which. Both rows should name each layer with the same caption, and those captions should not change with the interface language.

Today the status line builder gives every SB_ and RB_ button a text cut from its object name, which yields K1, B1, K2, B2, I1, I2, U. The view buttons are icon-only. SetViewLayer paints their glyphs with captions from kLayerCaptions, so that row shows C1, S1, and so on. The radio buttons show their text, so the active row shows the object-name forms. The two rows disagree because there are two sources for the names.

I want a single source. BuildLayerControls already visits both buttons of each layer, so it is the natural place to set each button's text from kLayerCaptions for that layer. The loop starts at 1, so the empty entry at index 0 is never used, and the existing null checks on Button cover a missing button. The glyph painter in SetViewLayer should then read button->text() instead of indexing the table again. That way the painted glyph and the radio caption cannot drift apart, even if the captions are later set elsewhere. The status line builder should stop setting text itself. It should only create the buttons and mark them checked or auto-exclusive. I also clarify the comment on kLayerCaptions, since the table now names both rows.

One thing still needs a look: whether the language-switch code resets these buttons' texts. If it does, it would undo this, because the captions are meant to be the same in every language. A test should check that, for every layer, the SB_ and RB_ buttons carry the same text and that it equals the caption. It should do so both in the default language and after switching language.